When the output is discarded (OUTPUT is /dev/null) and only a --preview image is wanted, the tool still filters every frame up to the preview frame, even though nothing uses those results. Long clips with a late preview frame then take far longer than they should. Only the frame being previewed should be processed. Its image must stay byte-for-byte the same as the one a full run writes, including with options such as --field-rate that depend on frame parity.

Right now a preview-only run sets `run.lastFrameToRead` to the preview frame, and `readWork` ends the stream once `frameNumber` passes it. Before that point the slot flags follow the ordinary rule. `slot.filtered` is `inRange`, and `slot.converted` is `inRange` or the preview frame. So every in-range frame before the preview frame goes through the whole filter and conversion, and then its output is thrown away. I will replace the frame limit with a `previewOnly` flag on `StreamFilterRun`. In preview-only mode the reader still stops after `options.preview.frame`, but it sets `filtered` only for the preview frame, and `converted` becomes `filtered` or the preview frame. Earlier frames still have to be read, because the input is a stream, but nothing is done with them.

The frames I skip must not shift the numbering. The preview frame has to keep its stream number, since `--field-rate` output depends on whether the frame number is odd or even. A preview frame outside `--frames` keeps its current handling: converted but not filtered. Ordinary runs are unchanged, because without `previewOnly` the filtered flag is still just `inRange`.

The test should build a three-frame clip and make a reference preview of frame 1 from a full run, using `--top-h 4 --bottom-h -4 --field-rate`. Then, for each case, it should feed only the first two frames plus garbage. It should check the expected exit code and message, and that p.png is byte-identical to the reference rather than merely non-empty. While I am in `RunFilterCommand`, I will key the exit code 2 on a named-terminal boolean instead of matching the "will not" prefix of the error text.